The soak benchmark compares only the floor's frame under the particles of the game's slowest 1 % against the game's own frame. That hides how an ordinary frame compares. I want it to set both a plain frame and a burst frame against the floor's drawing of each. I also want a way to run the benchmark as if the machine were too loaded for the renderer to finish any part of a frame in time.

The header comment of the benchmark says that soak plays the whole game for some seconds. It then sets the floor's frame under the particles of the slowest 1 % against the game's. A single burst-sized comparison says nothing about the common case. So the soak run should pick two frames. One is a plain frame with no more particles than the median frame. The other is a burst with as many particles as the slowest 1 %. Each is drawn again and set against the floor's drawing of it. Choosing by particle count, not by render time, keeps the choice tied to load rather than to noise.

The other need is behaviour under a loaded machine. The GL backend now has a test hook, SimulateSlowFences, that makes fence waits report the part not done at once. I gate it on the environment variable KOLVAR_BENCH_SLOW_FENCES=1 and document it next to the others. Only a value whose first character is '1' turns it on. The frame records also gain main-thread CPU time and hand-over counts, so the report can show how many parts each frame hands to the driver.

A test should check that the hook is off unless the variable is exactly '1'. It should also check that the plain frame and the burst frame are both found when the soak runs short.